When I edit a combo cell in the grid, pick a different option, and then press Esc, the cell keeps the option I just picked. Esc should cancel the edit: the cell's text and its user value should go back to the choice it had when the edit started.

In CInPlaceList::WindowProc, WM_KEYDOWN ends the edit through Finish() for some keys, and WM_KEYUP handles VK_ESCAPE. But with a dropped list, Esc closes the list on key-down, and that ends the edit before the key-up ever arrives, so whatever is selected then gets committed. Setting the starting text back does not help, because a drop-down list ignores text set on it. The fix is to call Restore() on the VK_ESCAPE key-down, before falling through to the default handling, so the starting selection is back in place by the time the close commits. Restoring the selection, not the text, is the step that works for this control.

The test goes in the combo-cells test. It reopens the editor on cell (1, 0), moves the selection to index 0 with CB_SETCURSEL, and sends an Esc key-down. It sends the key-up only if the window still exists, since it may already be destroyed. Then it pumps messages. It checks that the cell text is still Options()[2] and that UserValue() is still 2.